While `quorvane index` runs, it shows only a bare status and percentage on one line. That is hard to read at a glance, and stale characters can linger when the status text gets shorter. The indexing progress should show as a proper progress bar with the percentage and status, redrawn cleanly in place.

Right now cmdIndex polls window.tick(), reads window.run()->percent(), and whenever the value changes it writes a carriage return, then the status, then the number and a percent sign to ctx.err. The status comes first and its length varies, so the line has no fixed shape. When a new status is shorter than the old one, the leftover characters of the old one stay on screen, because a carriage return does not clear anything. Also, percent() is used as is, so a value below 0 or above 100 would print as is. If I used it to size a bar, it would also yield a negative or oversized fill count.

I'll clamp the percentage to 0–100 first and draw a fixed-width bar of '#' and '.' sized by a width constant. Then I'll print the percentage and then the status, left-justified and padded to 40 columns, so shorter statuses overwrite older ones. I'm putting the status last so the bar and number stay in fixed columns. I need <algorithm> for clamp and <iomanip> for setw. A test should check the bar at 0, 100, and out-of-range values, and check that the status is padded.